The sound catch-up path still breaks each run of quiet steps at every mixer frame. That happens even when nothing the mixer hears can change level: silence, muted or volume-0 voices, or the stretch until the next waveform step of a heard channel. Every such frame mixes the same levels, so stopping for each one wastes work. Those frames should be produced by the replay instead. The output must stay byte-identical to the reference emulator, and the tests should confirm it.

Today a run of quiet steps ends at the next channel event or the next frame, whichever comes first. The existing test relies on that: it expects at least one catch-up per frame (`catch_ups >= frames`). In that test only square 1 is actually heard, because the other channels sit at volume 0. So every frame between two of square 1's waveform steps mixes the same level. I plan to let a run extend past frames up to the next change of a level the mixer hears. Heard means on, selected, routed in NR51 to a terminal that is on and has a non-zero volume, and not stuck at level 0. When the sound is off, no frame can differ at all. Noise with period 0 draws at every step, so if it is heard there is no slack. A backlog of frames from a state file should still be worked off one frame per step. Envelope, length and sweep ticks already bound the channel budget, so they need no extra handling.

The test needs to change. The lower bound on `catch_ups` no longer holds, so I'll drop it. Instead I'll check that the fast path emitted exactly the expected number of whole blocks of bytes. That proves the replayed frames really reach the output. The upper bound of frames + 4 stays. I'll also add a second phase that writes NR51 = 0 on both machines so nothing is heard. After it, output must still match the reference over the doubled step count, with at most 4 catch-ups, meaning only the envelope ticks interrupt.